POP3 mailbox runs misbehave against servers that report more messages than they actually have, or that list the same UIDL for several messages. A count far beyond the real messages makes the run step through every batch to the end, even though the batches come back empty. A repeated UIDL means the run cannot tell which message it is fetching or deleting, so it could store or remove the wrong one. A stop request should also end the run promptly. Empty batches should end the run with a log entry. Messages with a repeated UIDL should be passed over, logged, and left on the server.

Today the batch loop in the POP3 run goes from 1 to n in steps of `m_account.batchSize`. It only checks `m_run.stopRequested()` inside the body, so after a stop it keeps looping and does nothing. `runBatch` returns nothing, so it cannot tell the caller to stop. When `getHeaders` yields a bundle with no messages at all, the run still walks the headers for that range and moves on to the next batch. If the server's count is vastly inflated, that repeats until n. A failed `getHeaders` logs 1417 and continues to the next batch, and I keep that as it is.

I'll move the stop check into the loop condition and make `runBatch` return a bool. The bundle error path keeps going. An empty bundle hands off to `EndAfterEmptyBatch` with the range and the simplified error, and I return what it gives. The IMAP run is getting the same helper, so both protocols should log this ending the same way. That is better than special-casing counts here, since the session's `checkMail` is meant to cap STAT's count at what the UIDL list holds, but a server can still return nothing for a range.

For repeated UIDLs, the session now tracks them, so `runMessage` asks `m_session.isRepeatedUidl(header.uidl())` first. If it is repeated, it logs a "Passed over" line with the UIDL and `m_steps.describe(texts)` and returns. It never reaches `getFullEmail`, and it never gets a delete rule, so the message stays on the server. Tests with a scripted POP3 server should pin down that a STAT count far above the real messages ends after the first empty batch and still logs the imported count. They should also check that a UIDL listed twice is neither fetched nor deleted.